Two classes each keep their own copy of how often and for how long the window frame is looked for after a show. They also each turn frame margins into a width-and-height size by hand. The copies can drift apart, and the comment explaining the long wait lives in only one place. I want a single definition of the timing and of the frame size, with the explanation kept beside it, so that both classes always agree.

CentredOnScreen has an anonymous namespace with a 50 ms check interval and 200 checks after a show. Its comment says these last "as long as OuterGeometry looks for a frame", yet the numbers are duplicated, not shared. The other implementation file has the same two constants in its own anonymous namespace, with the note that a busy machine can deliver frame extents seconds late. centre() also adds left+right and top+bottom of frameOf() itself, and OuterGeometry repeats that sum in apply() and fitted().

I'll move both constants into OuterGeometry as public static constexpr members and put the explanation in the header. CentredOnScreen then uses OuterGeometry::kCheckIntervalMs and kChecksAfterShow. I'll also add a static frameSizeOf() built on a small sizeOf() helper, so centre() compares a QSize directly. I prefer a public query over having CentredOnScreen keep summing margins, because frameOf() stays available for callers that need the sides. Behaviour should be unchanged: a window with no handle still gives an empty frame, and the reset to QSize(-1,-1) on a non-spontaneous show still forces a re-centre. A test should check that frameSizeOf equals the summed margins and that centring still repeats for the full check count after a show.